When a Redis cluster master is killed or frozen under load, every call routed to it blocks for the full command time-out until the cluster promotes its replica. Under load this stalls callers and piles up threads for the whole outage. Once a node has refused a connection or let a command time out, later calls for it should fail at once. Only an occasional probe should keep waiting. The master-loss test should check this alongside its existing recovery and latency checks.

Today the MasterLost test kills or freezes a master under load. It checks four things: no call runs much longer than two command time-outs plus slack, some calls fail, calls succeed again soon after the failover, and the lost master comes back as a replica of its successor. It never checks how calls behave during the outage itself. A client that lets every call to the lost node run out its full time-out would pass. That is the behaviour I want to rule out. The router only reacts to a time-out through OnTimeout, which asks for a refresh. Each command still connects and waits on its own.

The router will keep a map of down nodes guarded by a mutex, with an atomic flag so the common case costs one read. MayTry lets one caller through every kDownProbeInterval to probe the node and turns the rest away. A plain circuit breaker with a fixed back-off would not notice the failover on its own. So a fast-failed command also asks DownRefreshDue whether to fetch a fresh map, which is rate-limited to one caller per half interval. Fetch drops down entries for nodes that no longer serve as masters, so a promoted replica gets traffic right away. MarkUp clears a node once it answers. The probe deadline is pushed out by a command time-out plus the interval so concurrent callers don't all probe together. The wiring in Run still needs to call these at the right points.

In the test, I record a `lost` time just before the freeze or kill. I look only at calls that start more than 100ms after it and end before the failover, which leaves a short window for the first time-out to mark the node down. I count those calls and how many ran the full commandTimeout. The test requires at least one such call, and fewer than half of them may be full waits. The existing latency, failure and recovery checks stay as they are.